The parallel sheet writer spends time regrowing and copying each stretch's buffers. Every stretch of up to 16,384 cells renders roughly 700 KiB of XML into buffers that start far smaller. Large sheets should write faster, and memory held per batch should stay modest.

Each Slot starts with an xml buffer of 1 << 16 bytes and a deflated buffer of 1 << 14. A stretch is kStretch cells, and the comment puts its XML at about 700 KiB. So the first batch, and any slot that meets a heavier stretch, grows its buffer several times and copies the contents each time. I want to size xml at kStretch * 48 and deflated at kStretch * 16, enough for a stretch of small cells in one allocation. Memory is touched only as it is written, so a generous reservation costs little actual use.

Those reservations still add up across a batch, so I am halving kBatch from 16 to 8. That keeps the stretches in memory at once bounded while the per-slot capacity goes up. The shared buffers stay at 64 bytes. Output must stay byte-identical. A test should compare the workbook from a large sheet past kParallelFrom with one from the single-thread path, and should include a stretch whose XML exceeds the new size so growth is still covered.